The window tests reach into the main dialog through a subclass that re-exports its protected members: clipJob, counter, lastOutputPath, logoImage, positionSlider, settings, sourcePath, stepLabels and timeLabel. Every rename or restructuring of those internals breaks the tests, even when nothing the user sees has changed. The tests should drive and inspect the real dialog class the way the product builds it: through its controls, their IDs and object names, and their visible text. That way, refactoring the dialog's internals stops rippling through the test suite.

Today the fixture defines TestDlg, a subclass of CTesmiraDlg. It only inherits the constructor and opens protected fields with using-declarations. MakeDialog builds a TestDlg, Click and the helpers take one, and the tests read fields like counter->Text(), timeLabel->text(), positionSlider->value() and logoImage. That ties the tests to member names and storage rather than to the window's behaviour. A friend declaration would couple them just as tightly.

The controls already carry object names from the template, such as IDC_SLIDER_POSITION, IDC_COUNTER and IDC_LABEL_STEP1. So I'll add a templated Control<T> that calls findChild on the dialog by name and records a non-fatal failure naming the control if it is missing. I'll also add a PositionSlider shortcut, since the slider is used often. Where text is enough, tests should go through GetDlgItemText or GetDlgItem. For the counter that means its accessibleName. Per-class attributes like minChars, litColour and textColour still need the concrete type, which Control<T> gives. One caveat: EXPECT_NE doesn't stop the test, so a missing control means a null dereference right after. That is acceptable because the message names the control first. The fixture header now includes CMySliderControl.h so the shortcut compiles.

The rest follows. MakeDialog returns unique_ptr<CTesmiraDlg>, Click and TickAt take CTesmiraDlg&, and the logo test loads IDB_PNG_LOGO with LoadPngResource instead of reading logoImage. The check that logoImage is non-null goes away, since the painting test covers it. The tests themselves should keep asserting the same values as before. Only the way they reach the controls changes.